When the command-line converter runs recognition (--ocr), the recognised text lives only inside the PDFs. A script that wants the plain text has to run pdftotext afterwards, and it gets back poppler's own ordering, which for pages whose text stands sideways is not reading order. Users want to ask for the text directly, as --sidecar FILE, or "-" for standard output. Each page's text should be followed by a form feed. Any failure to write the text should be reported and should make the run fail. Asking for both the PDF and the text on standard output should be refused as a usage error.

Today the convert tool's main file holds everything a run makes besides the driver's output: copyAll, copyToStandardOutput, moveTo, runFolderTemplate and removeFoldersOfKilledRuns, along with the POSIX includes they need. Adding a text output to main makes that file longer still, so I will first move those helpers, unchanged, into a file of their own under cli with a small header. That lets main drop fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and the StagedFile include. I still need to check that nothing left in main uses getpid or errno directly.

The text itself comes from the conversion job, which already recognises it for the PDF's text layer. So the ConversionJob caller gets a recognisedText callback that hands over the PDF just made and its text, each page's followed by a form feed. Writing from that callback as each PDF finishes means a per-picture run appends page after page into one file, in the order the PDFs are made, and nothing has to be held until the end. The other option, extracting the text back out of each finished PDF, would repeat poppler's ordering problem. That is exactly what the user wants to avoid.

The option is --sidecar FILE, where "-" means standard output. A relative name is resolved against the current folder, the way output paths are. The file is opened with truncation before any rows are scanned, so a name that cannot be written fails at once with exit 1, and no pictures are spent first. For "-", I open the QFile on stdout. If joinedFile is also "-", both the PDF and the text would want standard output, so that is a usage error with exit 2.

There are two more interactions with standard output. After a run the tool prints each created PDF's path unless it is quiet or the PDF went to stdout. Those paths would now land inside the text, so that listing also has to be skipped when the text goes to standard output. The summary goes to stderr and is unaffected.

Write failures must not pass silently. A textWritten flag stays true only while every write returns the full length and flush succeeds. Flushing after each PDF keeps the text file current and surfaces a closed pipe or a full disk early. After the run, a false flag gets a message naming the file and errorString, and textWritten joins allMade, so the exit status is 1. One case still needs thought: when a run is interrupted, the text of PDFs that were abandoned may already have been written. I accept that for now, because the exit status already marks the run as failed.

The test should convert single pictures with --ocr eng and --sidecar text.txt: one askew, one stored sideways, one upside down, one stored the other way, and two turned by --rotate. For each, it checks that the sidecar ends in a form feed and matches the printed paragraph closely by character error rate. A joined run of two pages to a file, with --sidecar -, should put exactly two form feeds on standard output, and the text should read as the paragraph twice. Combining -o - with --sidecar - should return 2.